Importing a large weld text file is slow. Most records name the same few parts, yet every record resolves its part paths against the product tree again, searches the joints for one that joins exactly those parts, and looks up its joint body and existing fasteners by walking groups. The import should do this once per distinct list of part paths and reuse it for later records. The result must not change: the same joints, joint bodies and fasteners get created, duplicates are still skipped, and every bad record still shows up in the summary of records that were not placed.

Today ReadWeldRecord reads the part paths and calls GetPartsFromPartNames for every record. It then calls ChkForAssmJtJoiningSameParts, which hands back a bare QIVBaseUnknown_var. CompareWeldGrpIDWithExistingJointBodies and CheckIfCurrFastenerAlreadyExists then ask the weld joint index by group object, so each call has to locate the joint or body entry all over again. Nothing is remembered between records. A file with thousands of welds on the same two or three sheets therefore pays for path resolution and joint search thousands of times. Neither the product tree nor the joint found for a set of parts changes while one file is read, so that work only needs doing once.

I will cache per record key. ReadPartPaths builds a string from the paths, each followed by a newline, while it reads them, so that two different path lists cannot collide. The end-of-file case appends one empty path and one newline, matching the existing rule that a single empty path stands for all the rest. The cached entry holds whether resolution succeeded, the parts, the joint once it is found or created, and the last joint body used with its name, since consecutive records of a joint mostly share a body. Different order gives a different key and simply resolves again. That costs a little but stays correct, and it is simpler than normalising the key.

The part I must not lose is error reporting. The first time a key fails, GetPartsFromPartNames adds the error itself. I note the size of the weld index list before the call and, if it grew, copy the error kind and part name of the first new entry. On later hits of an unresolved key I call AddError with those saved values, so each bad record still appears in MessageBadFile. If resolution ever fails without adding an error, the replay falls back to UnknownError with an empty path. That needs a look in GetPartsFromPartNames.

Storing raw pointers only works if the index entries have stable addresses. So I change the index API to return Joint& from AddJoint and JointBody& from AddJointBody. Lookups then take the entry rather than a group, and FindJointBody returns a pointer that is null when the body is absent. The index has to keep entries from moving when more joints or bodies are added. A test should assert that a reference taken early still compares equal to JointAt later. The unordered_map keeps references to its values across rehashing, so returning a reference into it is fine. The cache is cleared in PrepareReading and again after the file is closed, because the joint pointers die with _pJointIndex.

The header follows from this. The joint and body helpers change signature, and a PartsOfRecord step and a PlaceRecord step join ReadWeldRecord. CreateAssemblyJoint now only makes the joint, and AddJointBody adds and registers the body. ReadFastenerData receives the spot weld and returns the fastener name. The index and spot-weld headers must be included rather than forward-declared, because the nested types appear in declarations. The _unusedInteger and _unusedReal members go away if nothing reads them any more.

Tests should cover several things. A file where many records share parts must produce the same joints, bodies and fasteners as before. A repeated bad record must be reported once per occurrence with the same kind and path. A repeated weld name in a shared body must still be skipped. On the index side, adding a second body under an existing name must leave the first one found. A joint seen for the first time must learn its existing bodies together with any body that was just added.